Changing a luminaire reference's costs in the references dialog's costs page leaves no entry in the undo history. Undoing past that edit and redoing it loses the cost change. Cost edits should be undoable and redoable like other reference edits, under a label that says they were costs.

TUndoRedoList has a Record… helper for each kind of edit. Each one calls Add with an UndoKind and a label constant: luminaire positions, properties, delete, duplicate, automatic count, block placement, and a general "Referências Luminárias" entry for reference edits. Nothing covers a cost-only change. So when the dialog's costs page edits LuminairePrice, the snapshot that undo restores probably never holds the new value. I want a RecordCosts helper that adds a References-kind entry labelled "Referências Luminárias: custos". It sits under References because the costs live on the references. It is separate from the general reference entry because costs do not invalidate the results, and the label should tell the user that only costs changed.

The caller still needs wiring, probably where the project window handles EditReferences. When the dialog changed only costs, it should call RecordCosts and not invalidate the calculation. A test should edit a reference's price through the dialog and check that the first undo label reads "Referências Luminárias: custos". It should then undo and redo and check that the price comes back to the new value.